The fuzz target cannot be given relative paths. Starting it from a work folder with a corpus folder, an input file, or flags such as an artifact prefix, a dictionary or seed inputs written relative to that folder makes libFuzzer look for them inside the game folder, or write crash files there. This happens because the game folder becomes the current folder during initialisation. Paths given on the command line should mean what they meant where the fuzzer was started. Arguments meant for the target itself, after -ignore_remaining_args=1, should pass through untouched.

Today LLVMFuzzerInitialize ignores its arguments and only calls Prepare. That sets gGameFolder and the data paths, and by the time it returns the game folder is the current folder. libFuzzer parses and opens its own arguments only after the initialize hook returns. So a relative corpus folder, a file to replay, or a value of -artifact_prefix, -dict, -exact_artifact_path and the like is resolved against the game folder and not against where the user ran the command. Crashes land in the wrong place and corpora appear empty.

The game code probably depends on running from the game folder, so staying in the starting folder, or changing back to it afterward, is not an option. What I can do is replace the argument vector, since the hook receives char*** argv. I have to do this before Prepare so that std::filesystem::current_path() still returns the starting folder. Each relative path gets that folder prefixed. Absolute paths and empty values are left alone. The rewritten strings and the new pointer array live in function-level static vectors, because libFuzzer keeps using argv after the hook returns. argc does not change, since nothing is added or dropped, and the array ends with a null pointer as the original does.

To decide what counts as a path, I treat every argument not starting with '-' as an input or corpus folder. For arguments starting with '-', I check them against a fixed list of libFuzzer flags whose values name files or folders: artifact_prefix, exact_artifact_path, dict, stop_file, merge_control_file, mutation_graph_file, data_flow_trace, collect_data_flow and seed_inputs. Other flags are numbers or switches and stay as they are. seed_inputs needs its own handling. It is either "@" followed by a file holding the list, in which case only that file name is made absolute, or a comma-separated list in which each entry is made absolute on its own. Empty entries, for example from a trailing comma, stay empty. artifact_prefix is a prefix, not a folder. Joining it with "/" still keeps its meaning, because the relative prefix text simply follows the starting folder.

Scanning stops at exactly -ignore_remaining_args=1. Whatever follows belongs to the target, and a harmless-looking value there must not be rewritten.

A test, or at least a manual run, should start the fuzzer from a scratch folder with a relative corpus folder and a relative -artifact_prefix, then check that it reads the corpus and writes artifacts in that scratch folder. It should also cover an absolute path that must stay unchanged, seed_inputs in both the list and "@file" forms, and an argument after -ignore_remaining_args=1 that must reach the target unchanged.